The same hex-digit-to-value helper is copied into both the capture routes' percent decoding and the JSON string lifter's \u escape parsing. We want one shared definition that both use, so the two decoders cannot drift apart and any fix lands in one place.

Right now CaptureRoutes has a file-local hexValue in its anonymous namespace. percentDecoded uses it to read the two digits after a '%'. JsonStringLifter has an identical copy that codeUnitAt uses for the four digits of a \u escape. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Both callers treat a negative result as "not a valid escape". I'll move that function into a small lan/HexDigit header as hexDigitValue, include it from both files, and drop the local copies. The callers keep comparing the result against zero, so behaviour doesn't change.

I'll keep the -1 sentinel rather than switching to std::optional. That leaves the callers' `< 0` checks and the digit arithmetic untouched. Tests should check that mixed-case digits decode and that characters just outside the ranges ('g', 'G', '/', ':') give -1. They should also check that percent-decoding and \u lifting reject a bad digit exactly as before.